Converting a whole temperature between scales is exact only while the amount and its scaled value stay within 2^53. Past that, the amount is rounded once on the way into Celsius and again on the way out, so the last digits shown can be wrong. A typed amount such as 9007199254740993 K also loses its last digit while it is being read, before any conversion runs. Any whole amount of up to 30 digits, typed or passed in, should give the double nearest the exact converted value, with ties going to even.

Today the conversion between scales has one exact path. For each pair of scales there is a fraction, and `dokladnie` uses it when the double amount is whole and no larger than 2^53. It multiplies and adds in int64 with overflow checks, and it gives up once the numerator passes 2^53. When it does work, it divides two exactly held doubles, which is correctly rounded. Everything else falls back to `na_celsjusza` and `z_celsjusza_na`, and each of those rounds. On top of that, `wynik_przeliczenia` sees only `odczyt.value`, a double, so a typed 16-digit amount may already have been rounded before the exact path could see it.

I want the exact path to cover every whole amount of up to 30 digits. The comment on `pary` should say that 128 bits are enough for a·v + b at that size, so the pair fractions should hold that integer type. The header probably declares `Cala` and the digit count `cyfry_calej`, because a new public entry `przelicz_cala` takes a `Cala`. The header and `Ulamek` still need a look. `granica_calej` is 10 to that count, and the amount must lie strictly inside plus or minus that bound.

A 128-bit numerator no longer fits a double, so dividing in doubles would round twice. Long double is not guaranteed to be wider either. Instead, `najblizsza` does the division in integers. It shifts the numerator left so that the quotient has at least 55 bits: 53 kept, one half-bit, and more below it. Whether the division leaves a remainder tells a true tie apart from a value just above half. Rounding is to nearest with ties to even, and `ldexp` applies the exponent, minus the shift. The shift uses `max(0, 55 + bity(d) - bity(n))`, which guarantees at least two dropped bits. The shifted numerator stays within 128 bits because the divisors are small. If the increment carries m up to 2^53, the result is still a correct double. Zero returns early, and the sign is handled on the magnitude.

For typed text I parse the prefix that `read_number` consumed, using `odczyt.length`. I accept blanks anywhere, at most one minus sign before any digit, and digits. The bound is checked on the running value, not on the count of digits, so leading zeros never reject an amount. Anything else, such as a decimal comma or an exponent, is rejected by this parse. Then I fall back to the whole-double check, so a read like 1e3 still comes out exact. A double counts as whole only if it equals its truncation and its magnitude is below the bound taken as a double.

The internal `przelicz` now takes the amount both as a double and as an optional exact whole number. It keeps the unit-multiplier path for `Skala::zadna`, the mismatch check, returning the amount unchanged when both scales are the same, and the final `isfinite` check. The double formulas are used only when no exact amount is available. The public `przelicz` derives the exact amount from its double. `przelicz_cala` rejects amounts at or beyond the bound and otherwise passes the integer straight through, which is useful to callers that hold amounts wider than a double.

Tests should pin down cases past 2^53 in both the input and the result: 9007199254740993 K to C, a 30-digit negative Celsius amount to Kelvin, a 21-digit Rankine amount, a long run of leading zeros, and a value whose scaled numerator is past 2^53. They should also include a randomized comparison against an exact fraction reference that picks the nearest candidate double by comparing exact errors, with ties checked for evenness.